The capture filter can only judge IPv4 packets, because its rules match on IPv4 source and destination addresses. Now that IPv6 frames can be kept, they need a filter decision too. Rules that apply to any address should still take effect on IPv6 traffic, so that port-based accept and drop settings keep working.

Today CCaptureConfig::MatchPacket walks `filters` in order. It returns 1 on the first accepting rule and 0 on the first dropping rule, and otherwise falls back to `defaultAccept`. Each rule's Match needs 4-byte source and destination addresses, and an IPv6 packet has none of those. I could squeeze the 16-byte addresses into fake IPv4 ones, but then address rules would hit IPv6 packets by accident. A rule that names an address should never apply to an IPv6 packet at all. So I'm adding a separate MatchPacketIpv6 that takes only the ports. It asks each rule through CFilterItem::MatchAnyAddress, which returns MATCH_NONE unless `anyIp` is set.

Rule order and the default stay the same as in MatchPacket, so the first rule that applies still decides. For an any-address rule, MatchAnyAddress checks the listed ports against both the source and the destination port, unless `anyPort` is set. Tests should pin down four cases. An address-specific rule is skipped. An any-address rule whose port is listed decides the result. An any-port rule always decides. An empty match falls back to `defaultAccept`.